The HUD builder numbers its drawing blocks with bare literals, 3 through 7, for the five power-up icons. That only works while there happen to be three text lines before the icons, five icon slots, and a total block count that matches. Nothing ties these numbers together today. If someone adds an icon slot or a text line, the blocks silently overlap or go past the end. The numbering should be derived from the layout, and a mismatch with HUD_BLOCKS should fail at compile time rather than show up as a broken display.

Right now HudOf starts icon blocks with StartBlock(3) through StartBlock(7), one per icon. Each block can be empty when its condition is false (ExtraSpeedTime, HighJumps, InvulnerableTime, FreezeTime, or Ammo/level 30). The 3 is really "after the three text lines", and the five icons mirror the five entries in kIconSlots. Neither link is written down anywhere. HUD_BLOCKS is probably meant to be the sum of the two, but nothing checks it.

I'll add a named constant for the number of line blocks, with a comment saying the text lines come first and then one block per icon. Each icon block becomes kLineBlocks plus its slot index, matching the kIconSlots index that call already uses. A static_assert that kLineBlocks plus std::size(kIconSlots) equals HUD_BLOCKS turns any drift into a compile error. That needs <iterator> for std::size. I considered looping over the icons, but each one has its own condition, picture and text, and the last one has extra logic for the ball type. So I'll keep the calls explicit and only name the offset. The text-line blocks presumably start at 0, 1 and 2 elsewhere in the function; that still needs a look to make sure they agree with kLineBlocks.

Behaviour must not change. The computed indices are 3 through 7, exactly as before. A test should still pin down that each icon lands in its own block index and that empty blocks are still started when an icon is hidden. That keeps later blocks from shifting.